When a client disconnects, input it reported as sent (thousands of queued keys) can be lost, particularly when the server has been busy sending updates and reading nothing. A clean close should deliver everything it sent. When it cannot, for example because the server never reads, it should give up after a bounded wait and say in the end reason how much was not delivered. The test server also needs to show what it received before the close.

In the test server, the kExpectClosed step today reads one byte at a time into a throwaway variable until the client ends its stream, a reset, or the deadline. It only decides whether the close was clean and keeps nothing of what arrived. A test that wants to check that every key reached the server, in order, needs the bytes the server took while it waited for the close. So I read in chunks of up to 65536 bytes into a buffer, append each chunk to a local vector, and push that vector onto reads_ under mu_. That way the test can look at reads().back() after wait_done().

I record the bytes whether or not the close was clean, so that a failing run still shows how far delivery got. Reading larger chunks also matters for this case: the client may have a large queue waiting, and one byte per recv could be slow enough to hit the deadline before the stream ends. The test should pin down that every key event arrives. It skips the update requests mixed in between them, type 3 messages of 10 bytes against 8-byte key events.